The camera worker runs a full face search over every whole frame at full size, for every frame it captures. That is wasted work when the face barely moves between frames, and it costs CPU in the live loop. I want the live loop to spare most of that looking while the per-frame result stays the same.

Today CameraWorker::capture_loop calls process_frame on each frame it reads. Per its header comment, process_frame mirrors the frame when asked, then finds and judges the face (when a classifier is loaded), darkens it, and draws the overlay. Nothing carries over from one frame to the next, so the loop pays for a full search every time, even though consecutive frames are nearly alike. The fix needs state that lives across frames. A stateless free function cannot hold that, so I am making a FaceTracker that lives in capture_loop and calling tracker.process with the same frame, mirror and overlay_colors, plus FaceTracker::Clock::now(). Passing the clock in from outside lets the tracker decide when its state has gone stale, and tests can feed it fixed times.

I am keeping process_frame as the standalone path and updating its comment to point at the tracker. The tracker is scoped to the loop, so a restarted loop starts with no carried-over state. The frame_ready emission stays the same. Tests should check that the tracker gives the same is_looking and landmarks as process_frame on a steady face. They should also check that it falls back to a full search when the face moves away or time jumps, and that frames with no face or no classifier still come out darkened and with the overlay drawn.